When the program is installed, for example by the Windows installer into a folder the user cannot write to, the vault is still kept in the program folder. An installed copy should keep the vault in the user's own data folder, and the help window should show where the vault file is so the user can find it.

Today Program takes only the program folder. It hands that folder straight to VaultSession, and helpPath() joins Help.rtf onto it. So the vault always sits beside the executable, which fails or misbehaves for an installed copy. I'll give the constructor a userDataFolder argument and work out m_vaultFolder once, through VaultLocation::folder, before m_session is built. The member order matters here: m_vaultFolder must be declared after m_programFolder and before the session. I expose vaultFolder() as an accessor.

The chosen folder may not exist yet, so checkVault should create it first and fail startup with the error if it cannot. Help lookup moves to HelpFile::path with both folders. Form8 also receives the session's vault path to show at its foot. Every caller needs updating: the test harness, the lock test, and the standalone runner, which passes its folder twice. A test should put an Uninstall.exe marker in the folder and then check three things: the vault and its lock land in the user data folder, nothing appears beside the program, and the help label's tooltip shows the native path.